When the entry list sits in a folder where the user cannot create files but can still write the list itself, tallowick-rank refuses to start. It reports that the list "could not be written" and exits, even though the list could be updated in place. This happens, for example, with a shared folder holding a world-writable list. The run should go ahead, save its results into the existing file, and leave nothing else behind in that folder. This behaviour needs a command-line test that runs the real program, so it stays fixed.

Before the run starts, `Run` checks the data path with `CanWrite`. That check opens a `QTemporaryFile` named `.tallowick-rank-XXXXXX` in the list's folder. If the folder accepts no new file, the open fails, `Fail` reports that the entry list could not be written, and the program returns `kExitDataFile`. That is the right call for an atomic save that needs a temporary copy beside the file. It is the wrong call when the list itself is writable and the save can write it in place. The library-level save is expected to fall back to writing in place in that case, so the CLI's early check is now stricter than the save it guards.

I am giving `CanWrite` an `inPlace` flag, and `Run` passes it for the data file. I keep the folder probe but switch it to `mkstemp` so the errno survives. If the probe fails with `EACCES` and the path is a regular file, I open that file `O_WRONLY | O_APPEND` just to confirm it opens, then close it without changing anything. Other errors still fail, and `strerror` gives the reason, so a read-only file system still fails early. Other outputs keep the strict check because they do not get the in-place fallback. I prefer this to dropping the probe for the data file, because the probe still catches folders that are missing or truly unwritable.

The test in this file has to drive the real binary, which is harder than the in-process library test. Permission bits do not bind the superuser. The library test lowers its effective ids temporarily and skips when it cannot. Here I can lower the ids for good in the child through `setChildProcessModifier`, using `setgroups`, `setgid` and `setuid` to 65534. If any of those fails, the child calls `_exit(99)`, and the test reports "could not run as another user" instead of a confusing failure. As root, the folder stays 0755, so "nobody" can enter it but not create files. As a normal user, the folder is made 0555. The list is 0666 and the work dir is 0755 so "nobody" can reach and write the list. Afterwards the folder goes to 0700 so the scoped work dir can clean up.

The child also needs somewhere to put temporary and config files it may create. The shared folder and probably the user's home will not take them, so I point `TMPDIR` and `XDG_CONFIG_HOME` at a 0777 directory inside the work dir. To keep the run short, I add `kQuickRun`. It uses google only at depth 1, aimed at a local port where nothing listens, so every page fails at once and the run goes straight to its save.

To support this, I add small helpers to the file. `WriteFile` writes bytes to a path. `ListOf` builds a list of N entries with one result repeated in every engine column. `RunRank` starts the program with a working dir, environment and optional child hook, and returns an `Outcome` holding crash status, exit code and stderr. A timeout counts as a crash.

The test should pin down three things: the run ends normally with code 0, with stderr shown on failure; the list holds exactly the bytes of two entries with "not found" in every column; and the folder contains only `tallowick.dat`, with hidden files included in the listing. That last check confirms that neither the probe nor a failed temporary copy left anything behind.